The command-line band options (--snr, --bandwidth, --qsb, --flutter, --qrn) each carry their own hard-coded limits, units and "switch this part on" rules. The settings window, the saved-settings loader and the validation of band conditions now take those facts from one shared description of the band's fields, but the command line still keeps its own copy. If a range is ever changed, the command line can quietly accept or refuse different values than the rest of the program does. I want the command line to take its limits, units and part switches from that same shared description, so everything stays in step.

Today applyBandOption is a chain of name comparisons, and each branch carries its own numbers. --snr is checked against -10 to 40 dB and turns noise on. --bandwidth is checked against 100 to 3000 Hz and turns nothing on. --flutter is checked against 5 to 20 Hz and turns flutter on. applyFading checks the depth against 0 to 30 dB. It checks the period by hand against 2 to 60 s, with its own message. --qrn accepts 0, or 1 to 120 crashes a minute. The validation of BandConditions, the window and the settings loader now walk the shared field table (bandNumberFields, bandPartFields) for their ranges, labels and keys. That leaves this file as the last place where the numbers are typed out again.

For the plain options, the simplest approach is to look the option name up in the number table and let the field supply everything. That means the range and unit for the check, the member to write, and the part flag to switch on. A small fieldValue helper wraps inRange with the field's range and unit. The unit is a string_view, so I make a std::string from it to hand inRange a C string. A words helper turns string_views into QStrings for messages. Some fields, such as filter width, probably have no part, and --bandwidth never switched one on. So the part pointer has to be allowed to be null and skipped. Fields with no option of their own have an empty option string, and numberOption must skip those. Otherwise an empty name could match.

I keep --qsb and --qrn as their own branches, because they don't fit the one-value, one-field shape. --qsb splits depth and period at a colon. --qrn treats 0 as "static off" outside the normal range. Both still read their bounds from the table, through bandNumberField on fadingDepthDb, fadingPeriodS and crashesPerMinute. The qsb period and qrn messages keep their wording, with the numbers filled in from the table, and for the period the unit as well. Order matters here. The generic lookup runs before the qsb and qrn branches. So I need to check that the table does not give "qsb", "qsb-sine" or "qrn" as an option name on any field. In particular, crashesPerMinute must probably have an empty option. If it did not, --qrn 0 would be refused by the generic path before the special branch could see it.

The range checks stay written as the negation of a "within" test, so NaN is still refused. Formatting double bounds with QString::arg should print whole numbers such as 2 and 60 without decimals. Even so, the period and qrn messages could read slightly differently if a table bound is fractional. I also need to check that the option, unit and part entries in the table really match the old behaviour: snr with noise, flutter with flutter, and bandwidth with no part. Otherwise the refactor changes what the command line does.

Nothing else in this file should need to change. The presets path and qsb-sine are untouched. Unknown names still fall through to whatever handling follows. The table itself has to carry the option names and units the command line needs, and I should confirm those entries exist.

Tests should pin down several things. Each table-driven option should accept its exact bounds, refuse just outside them, and refuse text that is not a number. --snr and --flutter should switch their parts on, while --bandwidth leaves every part alone. --qsb should accept depth alone and depth:period, and refuse an out-of-range period with the message built from the table's bounds and unit. --qrn 0 should turn static off, and values between 0 and the low bound should be refused. An option name that is absent from the table, or empty, should not be picked up by the generic lookup.